The "Students Not in the Class" window is kept on top of every window. When a question, a report or the save opens over the run, that list covers it. The window should belong to the run's own windows instead. It should stand in front of the run window, as it does over a slide show, and behind anything opened over the run.

Today ForceLoginController is created with Qt::WindowStaysOnTopHint. Its setFront lowers the run window to normal level and raises itself, and its closeEvent raises the run back to status level. That hand-off between the two windows is ad hoc. It also ignores anything else opened over the run, which is why a question or report can end up behind the list. The other files drop the hint and have setFront call WindowOwner::toFrontOfRun. On the run side, I give QuizStateWindowController a private standRun. It hands WindowOwner::standRun the run window together with m_run->forceLoginCtrl, with nullptr for the other two arguments. That way the two windows are stacked as one set rather than through separate raise/lower calls.

I call standRun from showWindow, after activateWindow and before the free-style pane layout is redone. I also call it after m_run->forceLogin in forceLogin, since the list window may have just been created or updated. I still need to check that WindowOwner copes with a null forceLoginCtrl. A test should pin down the stacking: the list stands in front of the run, and a dialog opened over the run stands in front of the list.